In the Season window's days view, the logged series are still painted on the window's thread, which is also the plant's. Every series toggle, and every new set of columns, paints a whole full-size picture there, which can stall the plant on long runs or large plots. Painting should happen off that thread, like the reading and reducing already do. "Reading the logs…" and the hover readout should keep working, and the readout should always match the picture on screen.

Today drawDays starts a job on kColumnsLane that only makes a DaysDrawing, meaning the reduced columns and the date ticks. When it arrives, paintDays calls pictureOfDays on the window's thread to paint the series and axis, sets the pixmap and emits daysShown. A checkbox toggle skips the job and calls paintDays directly. So the costly painting always runs on the thread we share with the plant. The only reason the split exists is that m_shown can change without the columns changing.

I'll make the job do everything. It reduces the columns, works out the ticks, paints the image at the plot's size times the pixel ratio and sets its device pixel ratio. It returns the columns and the image together, so m_columns and m_picture always describe the same frame, and columnAt and the readout can't point at columns of a different picture. The lane becomes kPictureLane, and showDays cancels it when a new run replaces the old one. A toggle now copies m_shown into the job and restarts drawDays, instead of repainting in place. That redoes the reduction, which is cheap next to painting and keeps one path. The toggle's guard moves from the columns being non-empty to m_run->days being non-empty. I still need to check that m_run is always set before a toggle can fire, and what happens when the old picture job is still running as a new one starts on the same lane. Probably the newer one should win. drawDays still returns early while kRunLane is busy.

A test should check several things. Toggling a series yields a new picture through daysShown in which that series is absent. The columns' count equals the picture's pixel width. The picture carries the device pixel ratio. The hover readout resolves against the picture that is showing.